When the decoder posts a Gnssout notice for a completed measurement epoch, the notice says only that an epoch is ready, not which one. A busy output task that falls behind reads the newest epoch instead, so it sends one epoch twice and skips another. Each epoch notice should identify its own epoch so that the reader gets exactly that one.

Today, in CGNSSPortDecoder::Mpc, each ready-epoch flag combination that has a case maps to a kind, and the code posts PostGnssNotice(kind, 0). That sends the three-word CGNSSGnssNoticeMail with value zero. The Gnssout side can then only pop the newest entry from the observation buffer. If the decoding task completes another epoch before Gnssout handles the first notice, both notices read the same epoch. The observation buffer is now getting per-epoch numbers and number-based Pop and EpochTime, and the decode services expose LastEpochNumber. So the notice needs to carry that number.

I could put the number in the existing value word. But that word already has a meaning for other notices, so I'll append the number after the usual header instead, with a second posting helper that uses the same mail code. The default LastEpochNumber returns 0, which tells the reader to take the newest epoch, so other services implementations keep the old behaviour. The decode test should check that each notice ends with the right number, for example 101 and then 102 across consecutive puts.